The recording render device used in tests can only take vertices streamed per draw. The render device interface is gaining vertex buffers: create one, upload vertices to it, draw a range from it, release it. The recording device has to support these calls so the frame tests can check the sector buffers. Those tests need to confirm that each buffer is uploaded once, is uploaded again only after a change, and draws the same vertices streaming would. Misuse must be counted like texture misuse so a test can demand zero: an unknown or released buffer, a range outside a buffer, a second release.

Today the recording device records every DrawPrimitive in m_draws with its type, a copy of its vertices, its texture and the world transform in force. Textures follow a pattern. Each one is a record in a vector, its id is its index plus one, it carries a released flag, and a misuse bumps m_misuseCount while the device answers as a real one would. The interface now declares CreateVertexBuffer, UploadVertexBuffer, DrawVertexBuffer and ReleaseVertexBuffer, so the recording device must implement them or the tests will not build.

I'll mirror the texture design. Each buffer gets a CBufferRecord in m_buffers with id index plus one. The record holds the vertices of the last accepted upload, an upload count and a released flag. One private helper, FindLiveBuffer, turns an id into a live record. It returns null for kNoBuffer, for an id beyond m_buffers.size(), and for a released buffer, so upload, draw and release share one check. Every call still appends its name to m_calls.

For drawing, I'd rather expand the range into an ordinary CDrawRecord than keep a separate list of buffer draws. The test helper SameDraws can then compare a buffered frame with a streamed frame field by field. The record gains m_buffer so tests can still tell the two apart. DrawPrimitive now stores kNoBuffer in it. The range check has to avoid overflow. I test first > size first, and then count > size - first, rather than first + count > size. A range that fails either check, or a dead buffer, counts as misuse and records nothing.

There are several edge cases. Releasing kNoBuffer is a no-op, not misuse, so cleanup code can release unconditionally. A second release is misuse. Release also clears the vertices. Two failure switches simulate a device that refuses. m_failCreateBuffer makes create return kNoBuffer, and m_failUploadBuffer makes upload return false and clear the stored vertices, so a later draw of any nonzero range becomes a counted misuse rather than drawing stale data. An upload to a dead buffer is misuse and returns false. Only accepted uploads bump m_uploadCount.

The header needs the new record, the overrides, the updated call-name list and the query functions. FindBuffer is const and does not filter released buffers, so a test can inspect one after release. LiveBufferCount and BufferUploadCount let a test check that an idle second frame re-uploads nothing and that everything is released at teardown. The engine releases its buffers on the device when it is destroyed, so the frame fixture must declare the device before the engine. Tests should pin down several things. The upload count stays flat across unchanged frames and rises after an edit. Buffered draws match streamed draws. The live count is zero after teardown, and misuse stays zero throughout.